Every upload to an FTP server spends several sequential round trips on bookkeeping: a date check before the transfer and its separate passive-mode setup, then after the transfer a date check, a date set on the staged copy, the rename, a check that the name survived, and a second date set on the final name. On high-latency links this wait dominates small-file uploads. The same drive-owned-copy guarantees should hold with fewer round trips, and the final date set should be skipped when the server already kept the date across the rename. Servers without MFMT must keep working.

Today, `Upload` calls `GetServerFileTime` on the target before transferring, and that costs a round trip of its own before the passive setup for the data connection. Once the transfer is done, it asks MDTM again, runs `mayReplace`, and calls `SetRemoteFileDateTime` on the staged name. It then renames through `ReplaceWithStaged`, has `NameKept` issue another MDTM on the final path, and finally calls `SetRemoteFileDateTime` on the path itself. Each of these steps waits for its reply before the next is sent, so latency multiplies.

The connection can pipeline commands through `QueryPipelined`, and the drive is gaining an option to send the EPSV of a following transfer in the same trip. I will pass that flag to the pre-upload `GetServerFileTime`, so the date check and the passive setup share one exchange.

After the transfer, I will send the MDTM of the path and the MFMT of the staged file together. That means the staged date is set before `mayReplace` has decided anything. This is harmless, because the staging file belongs to the drive, and if the upload stops there, nothing visible on the server changes. I will read the MDTM reply with `ParseMdtmReply`, formatting the time with `FormatFtpTimeVal`. The new include is probably needed for those. If the pipeline failed, or the MFMT reply is 500 or 502, the server probably lacks MFMT, so I fall back to `SetRemoteFileDateTime` on the staged file before the rename. Any other MFMT failure is caught later.

The final date set can usually go. `NameKept` already issues MDTM on the renamed file, so I will have it return that time to the caller. If the kept date is within a second of `localTime`, the server carried the date across the rename, and the second `SetRemoteFileDateTime` is unnecessary. Otherwise, for example because the MFMT failed or the server resets dates on rename, I still set it. The check multiplies the day difference by 86400 and uses `std::fabs`, so `<cmath>` needs a look. When `NameKept` takes its fallback path for names ending in spaces or tabs, it leaves the time untouched. The caller starts at 0 in that case, which forces the explicit set.

The header declarations of `GetServerFileTime` and `NameKept` change to match, and the reader's download path is being moved to a combined SIZE/MDTM query in the same spirit. An existing test, `AnUploadStoppedAfterItsRenameIsKnownAsTheDrivesOwn`, injected an MFMT failure on the final path to simulate stopping right after the rename. That MFMT may no longer be sent, so the fault should move to MDTM on that path instead, so that the drive still cannot confirm the file at its place. The test must still show that the server copy is recognised as the drive's own without re-asking. Further tests should pin down three cases. A server that refuses MFMT with 500 or 502 still gets the staged date set another way. A server that keeps dates across a rename sees no second date set. A server that drops the date gets it set again.